Phone numbers and similar numbers in text from scanned forms often reach us with OCR misreads: a 5 read as S, an 8 read as B (010-6911-B541). Today the lookalike correction only fixes I, l, O and o, so these numbers go undetected. I want an opt-in setting that reads S and B as digits inside such runs. It must leave passport numbers, serials and ordinary words untouched.

Right now `correct_lookalikes` and `correct_lookalikes_in_place` take only `in_digit_runs`. With that on, `in_digit_run` admits a run of digits plus I/l/O/o with single separators, from nine to thirteen characters, holding at least six digits and at most five letters. S and B always count as "other letters", so they either break the run or disqualify it. I'll give both functions a `scanned_letters` parameter with a default of false, so existing callers keep their behaviour, and the pipeline will pass `config.scanned_letters` to both. Widening `digit_for` instead would make S and B apply everywhere and with no setting at all. That is too loose, because S and B are common in codes. I'm also leaving Z and G out.

A scanned letter only joins a run when it directly touches an ASCII digit. A run that holds one also needs at least one separator. That rejects "S046B5458" (a passport), "OS 202405141" and "S 010-…", while "S/N 5MKR…" already fails because letters touch the run. Tests should check the in-place and copying passes agree on every combination of flags, should pin those negative cases, and should confirm the map labels the replacement `value.scanned_letter`. The detector should probably require context for numbers read this way.